A DetailInfoPane test presses Down in the personal-rows grid and checks the value editor right away, after a single pass of the event loop. Now that keyboard moves may take effect a little later, the check should wait for the expected text rather than fail on timing.

The test `PersonalRowsColumnsAndMenusFollowTheirTable` clicks `Qt::Key_Down` on the grid and calls `QApplication::processEvents()` once. It then compares `valueEdit()->toPlainText()` with `fieldText(5, {}).shown`. That only works if the editor updates within that one pass. The navigation trees now act on an arrow key only after it is released, tracked by `CKeyUpWatch` with a repeat gap. The pane's reaction to a grid move is probably deferred in a similar way, so the text can lag behind a single `processEvents`.

I'll wrap the comparison in `QTest::qWaitFor` with a predicate on the editor text. It keeps running events until the text matches or the default timeout runs out. I prefer this to a fixed `qWait` like the tree test uses: that test must prove no second filter happens, but here I only need the end state, and polling avoids depending on a delay constant. One cost is that a failure no longer prints the actual text. The menu-items check that follows stays as it is.